In the XPC client, Send and SendWithReply repeat the same pre-send checks: refuse when a reply is still pending, connect when asked, and fail when there is no connection. The two copies can drift apart. I want one shared check, with the behaviour of both calls unchanged.

Today XPCClient::Send and SendWithReply each open with the same three steps. They return Busy if pendingReply is set, call Connect() when connectFirst is true, and return ConnectionError if connection is still null. After that they diverge. Send just posts Request(message). SendWithReply resets replyPromise, pendingReply and replyText before sending. I'll move the shared preamble into a private helper, ReadyToSend(connectFirst). It returns Busy, ConnectionError or kIPCNoError, and both callers bail out on IsError().

The order of checks has to stay exactly the same. Busy comes before any connect attempt. The result of Connect() is ignored, as it is now, and only whether connection exists afterwards decides the outcome. I'll note that in the header comment, since the generic IPCClient does propagate Connect's code.

That class and the socket reader/writer are getting the same kind of consolidation, so the header gains the declaration too. Tests should pin three things. A second send while a reply is pending returns Busy and does not connect. A failed connect yields ConnectionError. A send with a reply still resets the promise only after the checks pass.